The result-import benchmark reports only wall time, and on a shared machine that number moves with other load and with disk waits. Comparing runs, or comparing the two batch-size arguments, is therefore unreliable. I want the benchmark to also report how much CPU the import work itself costs per iteration, as a steadier figure.

BM_ImportResults10000 builds a DocumentWorkQueues and a ResultImportQueue on each iteration. It calls importResultsWorker with the batch size and waits on the import queue. Timing is paused only around processEvents. The reported time is therefore wall time for the whole import, including time the worker spends blocked on the disk and time stolen by other processes. The main thread only waits, so CPU time summed over all threads of the process measures what the worker really costs. The support library now has processCpuSeconds for this; it is built on getrusage(RUSAGE_SELF) and covers user plus system time of every thread. The find-calls benchmark uses it the same way.

I take a reading right after the loop body starts and another after waitForDone, before the paused processEvents. The CPU spent dispatching importFinished then stays out of the count. That CPU still includes building the queues, which the wall time also does. I add the difference to a running total and publish cpu_ms as the total divided by state.iterations(). Iterations is 1 with 3 repetitions, so each repetition reports its own figure. A check would run both arguments and confirm that cpu_ms is positive and varies less across repetitions than the real time does.